Tarvel has no "About" page. Players cannot see what the program is, and they have no simple way to open its data folder. The page is wanted. It should be reachable from a button on the first page and from the help. On the page itself, Backspace or Escape should take the player back to where they were, and F1 should open the help as it does elsewhere. Every button on the page needs a clear Japanese tool tip, and the key caps shown to players must label the new key.

Today buildBindings lists each page's keys. Each entry is a Page, a KeyInput, the button that key clicks, and a Japanese phrase for what it does. The help page answers only to Escape, Backspace and S. doesWithoutKey supplies tool tips for buttons that have no key, but so far it knows only P1_Btn3 and the key buttons of page 3. keyCap names R, C, S and F1 but has no entry for A. The element table is gaining About_Btn on page 1, and an About page made of About_BtnA (back) and About_BtnB (open the data folder). It is also gaining Help_BtnB on the help. This file has to give those elements their keys and their tool tips.

The About page copies the back keys of the other pages. Backspace and Escape both click About_BtnA, and F1 clicks Help_Btn through kHelpDoes. On the help, A opens About through Help_BtnB. I am adding keys instead of leaving About reachable by mouse only, so that the help's listing of keys stays complete. Page 1's About_Btn and the page's About_BtnB get no key, so they are described in doesWithoutKey. keyCap needs an "A" entry, or the caps would show an empty string. The tests should pin down these points. A on Page::System clicks nothing. A on the help gives Help_BtnB. Backspace and Escape on About give About_BtnA, F1 on About gives Help_Btn, and Enter on About gives nothing. Every page should have non-empty pageKeysText, and F1 should offer help everywhere except Run and Help.